Two test suites each carry an identical block of fork, exec, pipe and SIGKILL code. Both run a "killed while saving always leaves a complete file" check: they start a save-loop helper program, wait for it to report progress, then kill it mid-save. The copies already match line for line and will drift if fixed in only one place. One shared, correct version is wanted so both tests exercise the same kill timing.

Right now each test opens a pipe and forks. The child dups the write end onto stdout and execs the save-loop binary (SETTINGS_SAVE_LOOP with the user directory, or APF_SAVE_LOOP with the data directory). The parent reads 1 + round % 5 progress bytes, sleeps (round * 211) % 2500 microseconds, sends SIGKILL, reaps the child and checks WIFSIGNALED. The only differences are the binary and its argument, so I'll move this into a helper under tests/support that takes the program path, the argument string and the round number. Both call sites will pass `.string()` instead of `c_str()`. The ApfWriter test keeps its gf_logFlush() before the call so buffered log output isn't duplicated into the forked child.

gtest ASSERT macros can't be used inside a function that returns a value, so the helper returns bool and each caller wraps it in ASSERT_TRUE. A short read, a failed pipe or a failed fork becomes a false return. Doing it this way also closes a gap in the present code. When the read assertion fires today, it returns early, leaves the child running, leaves it unreaped and leaks out[0]. The helper should kill, reap and close on every failure path, and keep the "save loop ended early" explanation in some form. The timing formula must stay the same so coverage across the 40 rounds doesn't change. The test build needs to pick up the new header, and its source if there is one, for both test targets. Then both crash tests should pass as before.